The command-line tools report success too readily. A run ends with exit status 0 even when a value was refused, when the device answered with a failure, or when a reply came back with a bad length or checksum. ID/password handling depends on the caller noticing a refusal, so credentials that can never be used (too long, for example) are not handled the same way. Scripts need status 0 to mean every device answered and every value went through, a refused value or unusable credentials to give 2, and a broken reply to give 3.

Today CliPrompter answers the password dialog with --id/--password and relies on the runner calling credentialsRefused() after the device turns them down, which sets refused_ so that the next request is cancelled. That only covers a refusal the runner actually sees. If the session rejects the credentials before sending anything (probably the too-long check, now that credentials handling moves behind a separate object in the session), nobody calls credentialsRefused(), and the prompter hands back the same unusable answer. The header comment on exit codes also says 0 simply means "done", and the runner has no state for a broken reply.

I want the prompter to decide this by itself rather than wait to be told. It keeps answered_ once it has given the credentials, and any later askCredentials call is cancelled and sets repeated_, since the same answer can only fail again. askedAgain() lets the runner tell "refused or unusable" apart from credentialsMissing(). That drops the push-style credentialsRefused() in favour of something that works no matter which path rejected the credentials. The runner gets a broken_ flag next to refused_ and timedOut_ so that a reply with a bad length or checksum maps to 3, and a prompter() accessor so command code can pass the same prompter to helpers that need one. Configuration load and save probably become free functions that take a prompter. The file comment and the help text in the tool's main file both need the new exit-code wording.

Edge cases are a run where the change of the device's own credentials makes one refusal expected (changeExpected_), which must not turn into exit 1, and a run with no credentials at all, which should still report credentialsMissing() rather than askedAgain(). Tests should cover these cases: the dialog answered once and cancelled on a second request; unusable credentials giving 2; a device refusal giving 1; a broken reply giving 3; a refused value giving 2 with nothing sent; and status 0 only when every reply and value went through.